The header comment of the socket code says only the 10-second send and receive time-outs turn a stalled or vanished server into a failed send. Callers that poll before sending or receiving also have waits that must stay bounded. The comment should state the real guarantee: no thread blocks for ever.

Today the header says CMySocket opens a stream socket with 10-second send and receive time-outs, and that those time-outs are what turn a stalled server into a failed send. That is only half the story. Some callers poll the descriptor before they send or receive, and the socket options do not bound that wait. The same header already says nothing here blocks longer than kSocketWaitSliceMs without asking the caller's give-up check, so the opening paragraph undersells the design. The engine header is gaining `destinationLost` and `sendFailure` among the fields both threads read, which probably means the failure path now matters more to readers.

I am restating the rule as what must hold: a stalled or vanished server ends in a failed call. Then I say which mechanism covers which case: the socket options for plain calls, and WaitForSocket for polling callers. That is better than listing only the time-out, which invites someone to add an unbounded poll later. I still need to check that every polling caller goes through WaitForSocket. A test should pin down that a silent peer makes a polled send fail, or give up on a stop request, within a bounded time.